The form page viewer ("Formular-Ansichten") draws its pages through a private picture widget of its own. The shared stretched-image control can only draw from the top left corner. The viewer should use the shared control, which is cached and scales once, and the page should stay centred in the viewer as it does now.

Today TStretchImage keeps a scaled pixmap of the caller's picture, rebuilt only when the picture or the size changes. It always paints that pixmap at 0,0, so any spare width or height ends up on the right or at the bottom. The form viewer needs the page centred. That is the only reason it has its own PageView, which rescales the QImage with drawImage on every paint. I'd rather have one control than two. So TStretchImage gets a centring switch, off by default so that existing users keep the top-left placement, and setting it triggers an update.

When painting, I build the target rectangle from the pixmap's deviceIndependentSize, not its pixel size. The pixmap has a device pixel ratio, and on high-DPI screens the pixel size would put the centre in the wrong place. I only move the rectangle's centre to rect().center() and draw at its top left, so no second scaling happens. The viewer then needs to include the header, set the pointer to m_picture, and call Changed() instead of update(), so that the cached copy is rebuilt. A test should check that with centring on, a wide picture in a tall widget has equal margins above and below, and that with it off the picture still sits at 0,0.